Errors carry only a message meant for the user. A caller that needs to react differently, for example treating a missing file apart from a failed read, has to parse that text. Errors should say what kind of failure they are, so callers can branch reliably without reading the wording.

Today `Error` holds just `message`, and `fail` builds one from a string. The header says the text is for the user to see. So nothing a program can test tells "the path isn't there" apart from "the disk failed" or "the argument was refused". I'll add a small enum beside the message with four kinds: notFound, invalid, io and unavailable. I'll make `fail` require a kind rather than defaulting it, because a default would let every existing call site quietly become io and stay wrong.

That means every `fail` call has to change. The OS wrappers (`osError`, `winError`) can derive the kind from the code: ENOENT or ENOTDIR on one side, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on the other. Everything else becomes io. I'll add overloads that take a `std::error_code`, so the filesystem calls stop formatting their own messages. The sim backend should mirror this. A missing file reads as notFound, but a folder read as a file stays io. Tests should pin that mapping and check that refused arguments come back as invalid.